Using "Создать" to make a new project inside a folder with a Russian name, and with a Russian file name, has to open that project. The file check runs in the tests' C locale, and a non-ASCII path must survive it. If the new project still cannot be opened, the user should get "Не удалось открыть проект!" and no half-made file should be left behind in the folder.

Creating a project writes the new file and then opens it. Opening probably passes the path as a std::string to a separate check process with a timeout, which is the hook Data->SetFileCheck replaces. That process runs in the tests' C locale, so a path like "Документы №1/проба 1.fdb" is where a lossy conversion to or from local 8-bit text would break. I suspect the path has to go over as UTF-8 on both sides rather than through the locale's encoding, and that still needs a look. The other gap is the failure path: once creation has written the file but opening is refused, nothing probably removes it, so the user is left with a stray .fdb that looks like a real project.

The test I want goes through the form the way a user does. First it checks a successful create: no message is shown, the project is open, and the window title contains "проба 1.fdb". Then it installs a file check that returns "refused", creates "проба 2.fdb" in the same Russian folder, and checks three things: the project stays closed, the last message is exactly "Не удалось открыть проект!", and that file does not exist. It also checks that "проба 1.fdb" still exists, because cleaning up the refused file must not touch a project created earlier in the same folder.